The soft test key can't act like real keys that send a getInfo field with a value of an unexpected kind, such as a firmware version given as text. It also can't hand out PIN tokens longer than 32 bytes. Tests need both behaviours so the client can be shown to cope with such keys.

SoftKeyConfig already covers a lot: discoverable-credential limits, an optional uvRetries added to getRetries answers, PIN retries and the reset window. But the key's getInfo always encodes each field with its proper kind. So the tests have no way to build the "odd field" answers some keys send, like firmware version 0x0E as text or options as an array. Today the only way is to hand-write whole byte replies. I'm adding a map from getInfo key to already-encoded CBOR. In getInfo, each entry replaces the value the key would normally announce under that key, or is appended if the key isn't there. Taking raw bytes rather than typed overrides lets a test put in any kind at all.

I also need a pinTokenLength setting, defaulting to 32 and kept to multiples of 16, so a test can get a 48-byte token under protocol One. The comment should record that under either protocol the MAC key is at most the token's first 32 bytes. The SoftAuthenticator token code still needs a look to honour this.

Tests should pin down three things:
- an odd field keeps its own default while the other fields are read, with status success and the protocol choice read from the key's answer like the rest;
- a 48-byte token opens credentials;
- the view model lists such a key without logging failures.